Saving a translation from the main window writes each row exactly as it stands. A translated cue can end up with a line too long to read, or split across two short lines that would fit on one. Japanese output is a clear example. The command-line translator is gaining reading-profile fitting for its output. Save in the window should do the same for subtitle formats: join and rebreak each cue to suit the target language. The rows in the list must stay as the user edited them. A plain text file should still be written line for line.

On the command-line side, `FileTranslationJob::conclude` is getting a new path. It will run the model's pairs through `savedCueLines` with a `LineBreaker` built from the reading profile and the target code. It will only fit them when --no-fit is not given and `fitsOnSave` says the output path is a format that takes fitting. Otherwise it writes the lines `savedCueLines` gives back without fitting them. The window's Save probably still writes the rows as they are. I need to look at how it collects its texts before it calls the subtitle writer. The plan is to route it through the same fitting helpers, so both front ends break cues the same way. A separate breaker in the window would drift from the CLI's rules.

The fitting has to happen only on the bytes written. The `LineListModel` rows are the user's working state and must not be touched. If Save rewrote them, reloading or continuing to edit would show joined or split lines the user never typed. Plain text has no cues, so `fitsOnSave` on a .txt path should leave the lines alone. The target language decides the profile, so I need to check where the window takes the target code from. Japanese text has no spaces, so it breaks at punctuation or between characters.

The test loads a two-cue SRT and copies each source line into its translation. It then sets Japanese on the text rows. One cue gets "こんにちは" and "そこ", which together fit in one line of 13 full-width characters, so they should be saved as one line. The other cue gets a sentence longer than 13 characters, which should break after "、". The test checks the exact bytes, with a BOM and CR LF. It also checks that the list keeps 8 rows and that rows 2 and 3 still hold their separate texts. Finally it saves the same list to a .txt file and confirms the two lines are still written apart.